The process-wide cookie store that transfers with keepCookies share has no size limit today. A server that sets fresh cookies on every answer makes the store grow without end, and the Cookie line sent back to it grows along with it. Cookies per host and cookie bytes per host should be capped, the way a browser caps them. When a host goes over the cap, the newest cookies should stay and the oldest should be dropped. A cookie that is set again counts as new. The store should also move out of the transfer code so other code can list and clear it.

Right now the transfer code owns the cookie store. CookieShare() builds one CURLSH lazily, shares CURL_LOCK_DATA_COOKIE across threads, and locks it through a static array of mutexes. Configure attaches the share and an empty COOKIEFILE when request.keepCookies is set. ClearCookieStore() empties the share by sending "ALL" through CURLOPT_COOKIELIST on a throwaway easy handle. Nothing ever trims the store. Whatever libcurl accepts from an answer stays there until someone clears the whole thing, so a host that keeps inventing cookie names makes the store, and every later request to that host, grow.

libcurl has no per-host cap I can set, so the bounding has to happen outside it. The store also has to be something I can inspect and edit, not a private static inside this file. I'm moving it into its own unit, cookie_store.h, with the limits in cookie_limits.h. This file then just casts the opaque pointer CookieShare() returns back to CURLSH*. ClearCookieStore leaves this file and its header. Whatever empties the store from now on belongs to the store unit. The declaration in the transfer header goes away, and callers such as http_request.cpp need the new include. I'll check the remaining callers when I build.

Trimming needs to know which cookies count as newest. The store's own listing is not a reliable order for that, because the tests expect a cookie set again on every answer to count as new again. So the header callback records the names of the cookies each Set-Cookie line sets, in arrival order, into the collector. This covers every response in a redirect chain, since cookies from intermediate answers land in the store too. SetCookieName parses the name, and an empty result means the line is not a Set-Cookie. I cap the recorded list at kMaxCookies so a hostile flood of headers can't grow the vector either.

After the transfer, once the handle leaves the multi, I pass those names to KeepCookieStoreBounded. I only do this when keepCookies is set and something was actually set. The store unit then evicts per host, oldest first, down to kMaxCookiesPerHost and kMaxCookieBytesPerHost, with the names it was just given treated as newest in that order. Running this after the transfer rather than inside the callback means the store is never edited while libcurl holds its cookie lock mid-transfer. The cost is that a single answer can briefly push the store past the cap. That's acceptable, since libcurl already limits how many cookies it takes from one answer.

The sample forum gets a fault for this. Every answer sets newCookies fresh cookies named c0, c1, and so on, each with a value cookieBytes long. The command-line tool exposes the same thing as --new-cookies and --cookie-bytes.

For tests, one case sets 48 new cookies per answer on top of the forum's a and b. After each answer it checks that the listing stays within kMaxCookiesPerHost. Then it checks exactly which pairs a later request sends: a, b and the latest cookies must be there, and the earliest must be gone. That pins down the newest-first order and the fact that re-set cookies count as new. A second case uses 4000-byte values and checks that the total bytes stay within kMaxCookieBytesPerHost plus a small per-line overhead. Teardown has to reset the faults and clear the store so the next test starts clean.